The reader now joins neighbouring pages into the document on screen, so the text runs on across page seams. The page-turning commands still act on the page at the top of the view. So "next page" can land on a page that is already joined below, and "previous page" on one joined above, instead of moving past what is loaded. Auto-scroll, PageDown at the bottom and PageUp at the top have the same flaw. Turning forward should leave the last page in the document, turning back the first, and the book's end should still stop auto-scroll.

Today NextPage, PreviousPage, PageDown, PageUp and the auto-scroll tick all work from CurrentBook->LastPage. Once several pages sit in one document, that value is only the page at the view's top: FollowTop moves it as the reader scrolls into a joined page. When the reader has reached the bottom of the document, the last page shown may be LastPage + 1 or further. Then ShowPage(LastPage + 1) loads a page the reader has already read below the seam, or one still on screen. Going back has the mirror problem: the page before LastPage may already be joined above. The same goes for the CONTINUE and BACK buttons. They sit at the very ends of the document shown, so their targets have to be taken from those ends.

The header already gives me FirstShown() and LastShown(). When nothing is joined (serial is 0), both return LastPage, so behaviour without joining stays as it is. I use LastShown() for every forward step and FirstShown() for every backward one. The bounds checks against PagesCount and 1 use the same value, so the end-of-book case also works when the last page is only joined, not loaded. Auto-scroll then stops there, and NextPage shows the same page again instead of stepping past the book. I could make FollowTop keep LastPage at the document's edge instead, but that would break its role as the saved reading position. KeepPagesJoined also centres on it, so I leave it alone.

The test should pin down this case: with pages 1 and 3 joined around page 2, "NextPage" has to reach page 4, not 3. Page 4 is then shown from its top, and its first paragraph is the top one. LastPage 4 is also what gets written on exit. A similar check for PreviousPage from a document whose first joined page is above LastPage would be worth adding.